The scene widget can only be used with the mouse. Its buttons and other clickable objects cannot be reached with Tab, cannot be triggered with Enter or Space, and give screen readers no focus to follow. Keyboard and assistive-technology users are therefore shut out of our windows. Tab and Shift+Tab should move through the interactive objects in reading order and wrap around inside the window. Enter, Return or Space should activate the focused object. A visible focus indicator should appear once the keyboard is in use, but mouse users should see nothing change.

Today TD2Scene is a plain QWidget with mouse tracking and opaque painting. It never asks for keyboard focus and has no key handling. Everything interactive lives inside the TD2Object tree under m_root, and those objects are not widgets. Qt's own focus chain therefore cannot see them: Tab either skips the scene or has nothing to land on. The scene has to keep its own idea of which object holds focus. It has to do the Tab traversal itself and turn keys into activation.

I will give the widget Qt::StrongFocus and keep a QPointer to the focused object next to m_hovered and m_grabber. objectRemoved clears that pointer in the same way it already clears the other two. The focus chain is built by walking the tree from m_root. An invisible object cuts off its whole subtree, and focusable ones are collected. Tree order is not reading order, so I stable-sort with readsBefore, and ties keep tree order. I override focusNextPrevChild instead of pushing the objects into Qt's chain. It steps through the list and wraps, because the scene is all our window holds. With nothing focused yet, Tab starts at the first entry and Shift+Tab at the last. If the chain is empty, the override falls back to QWidget's behaviour so focus can still leave.

keyPressEvent activates on Return, Enter or Space. It does so only when the focused object is shown and activatable and the event is not an auto-repeat, so holding Space does not fire over and over. Any other key goes to QWidget::keyPressEvent, which ignores it so the window's own shortcuts still arrive.

The focus cue is a dotted 1-pixel rectangle drawn 2 pixels outside the object's scene rect, which keeps it clear of antialiased edges. It is painted at the end of paintFrame, over everything else, and only while the cue flag is set, the widget has focus and the object is shown. The flag is set by Tab traversal and cleared on any mouse press, so clicking never leaves a stray rectangle. The cue has to be repainted whenever the focused object, the flag or the widget's focus changes. I repaint the old area before switching and the new area after. The repainted area is one pixel wider than the cue to cover rounding from toAlignedRect. A transparent window needs extra care. The cue sits outside the object's pixels, so the mask has to be refreshed over that area too, or the cue would be clipped away. On a transparent background the window palette's text colour may be unreadable, so I use a fixed light grey there.

For assistive technology I call installSceneAccessibility in the constructor. I report a focus change when the object changes while the widget has focus, and again in focusInEvent. What those helpers in scene_accessibility do on the accessibility side still needs a look.

Tests should pin down several things. Tab follows reading order, not tree order, and skips hidden subtrees. Tab wraps at the end and Shift+Tab starts from the last object. Enter and Space activate, but an auto-repeated press does not. Keys the scene does not handle are left for the window. A mouse press hides the cue. Removing the focused object leaves nothing focused and nothing painted. An empty chain lets focus leave the widget.